The history command's default table shows time, ID, tool, MAC, change and outcome. It doesn't say which run a write belonged to or whether a later write undid it. To learn that today you need --fields or JSON/CSV, and even there nothing records which write undid another. The default table should show the run and what undid each write. JSON and CSV should carry an "undone_by" field naming the undoing write's id, null or empty when nothing undid it. That lets someone reading the history tell at a glance which changes still stand.

Right now HistoryRecord builds a record from a single JournalRecord, so it only knows that write: its run_id, its outcome and the read-back fields, ending with detail. Table fills six columns, and on a narrow terminal it drops column 2 (tool) and then column 1 (id), then cuts the change column. Undo links only exist as a forward reference on the undoing write. Finding the reverse, which write undid this one, means looking across all the records. That's why neither the table nor the structured output can show it.

I'll build a lookup from an undone write's id to the record that undid it. That's a std::map keyed by string with std::less<> so I can search without building a std::string. I'll pass a pointer from it into HistoryRecord as an optional argument that defaults to nullptr, and the full map into Table. Building the map once up front is better than searching all records for each row. The map probably has to be built from every journal record, not only the filtered or limited list. Otherwise --limit would hide that w1 was undone by w4. I still need to check how RunHistoryCommand gathers records before I wire this in. The new "undone_by" key goes last, after detail, so the keys keep the same order for every record. In CSV that means an extra trailing empty cell, and the existing row now ends with a comma after the quoted detail.

The table gets RUN and UNDONE BY columns after OUTCOME, both shortened the way ID is. An empty run id or a missing undo shows as "-". When fitting a terminal, the new columns go before tool and id, so the drop order becomes 7, 6, 2, 1 with the cut still at 4. The new columns are the least important on a narrow screen. The existing ID cell is still shown as a bare substring, not through the shortId helper. That's fine because a write always has an id, and only the run can be empty.

The tests should cover several things. The header gains "RUN  UNDONE BY". w2 and w3 show run R. w1 shows "w4" under UNDONE BY and w4 itself shows dashes. The --utc --no-header --limit 1 row ends "  -  -  -". In JSON, w1's undone_by is "w4" and w3's is null. In CSV, the written row ends with the detail followed by an empty undone_by cell before CRLF.